The program's windows and their members still use generic placeholder names that say nothing about what they are. The main window is TForm1, the disc dialog is TDiskF, the list editor is TPeopleF, the about box is TAboutF and the notification settings are TNotifyF. Methods and slots have names like AddDisc, EditDisc, Refresh, N7Click and Timer1Timer. Anyone reading the run's wiring or the tools that drive the windows has to look up what each name means. The classes, their public methods and their control names should say what they do. Behaviour must stay exactly as it is.

Program's constructor opens the catalogue, calls Refresh on the main window and starts the list editor on the people list. connectWindows then wires every signal between the windows, and every connect names the classes TForm1, TDiskF and TPeopleF through member-function pointers. The disc dialog's discAdded and discEdited signals go to lambdas that call TForm1::AddDisc and TForm1::EditDisc. The main window's request signals open the disc dialog, the list editor, the notification settings and the about box. None of this logic is wrong. The problem is that none of these names says what the thing is, so the wiring reads as a puzzle.

The classes are being renamed to MainWindow, DiscDialog, ListEditor, AboutBox and NotificationSettings. This file only refers to them, so every pointer-to-member naming them here has to follow the new names. That means MainWindow::addDiscRequested, ListEditor::openFromMenu, DiscDialog::setListEntries and the rest. The main window's public methods also get names that state their effect. AddDisc becomes appendDisc. EditDisc becomes replaceSelectedDisc, since it overwrites the selected row rather than opening an editor. Refresh becomes refreshView. I considered keeping the old method names and only renaming the types, but a half-renamed interface would leave the same confusion in the lambdas. The signal names such as addDiscRequested and listApplied already read well, so I keep them. The lambda bodies also keep their arguments in the same order: name, content, people, date and dtype.

Other files have to move in step. The header for Program changes its member types and the accessors mainWindow(), discDialog() and the others, which the screenshot and benchmark tools call. The main window's header and source rename the class, the slots, the picture lists and the controls. One case needs care. The tests find controls by object name, and nameControls currently sets names like "Form1", "sSpeedButton2" and "DC". Those names become "mainWindow", "addButton", "discTable" and so on. Every test or tool that looks controls up by the old strings needs a look and an update, or it will fail to find them. Anything else still calling AddDisc, EditDisc or Refresh also needs changing.

The main window's timer slot is renamed too. It becomes updateCommandStates, and its 100 ms interval and connection stay as they are. The ordering in the constructor does not change either: the catalogue opens before refreshView, then the list editor starts with ListKind::People.

The tests should pin down that behaviour is unchanged. Adding a disc through the dialog should append a row. Editing should replace the selected row. The list editor's applied list should reach the disc dialog. Each menu or button request should open its dialog. The tests should also look controls up by their new object names, so that a forgotten rename shows up at once rather than passing silently.